The CSV reader handles plain, unquoted lines on a separate path beside libcsv's, so cell-count and text checks are written twice. Every record should be read one way, with trimming and feed results unchanged. The feed test's description still speaks of "plain lines".

Right now `Reading` takes records from two places. One is libcsv's `cell` callback, which copies each cell into `kept` and sets `copied`. The other is `plainRecord`, which takes a `PlainSplit` and repeats the `limits.cells` and `textProblem` checks in its own loop. `recordEnd` then has to know which path filled the record. I am dropping the plain-line path rather than keeping the two in step. After that, `cell` only admits the text and assigns it into `kept`, growing `cells` next to it. The `copied` flag and the `plain_line.hpp` include go away. Headers that used it for trimming will include `trimmed.hpp` instead, and any other callers still need a look.

The feed case's input stays as it is. It has blanks and tabs around cells, an empty row, a row of only empty or blank cells, a quoted cell running across lines, and a `pickup_type` value "x" that is never read. Its name should describe that input instead of the removed distinction between plain and quoted lines. The case should pin down that all of these still give the same trips and stops.